When the program is started from a shortcut whose start folder is some package's folder, Windows may load libraries from that folder or the search path instead of System32 or the program's own folder. Library lookups should be limited to those two places, and the program must still start on Windows 7.

Today wWinMain sets up the shell and host straight away. Nothing restricts where Windows looks for libraries, so the default order applies, and it includes the current folder and PATH. The bridge loader in another file now loads its library by full path with its own search flags. The process-wide default also has to be set before anything else loads a library, so this call goes first in wWinMain.

I look up SetDefaultDllDirectories through GetProcAddress on kernel32 rather than calling it directly. A Windows 7 without the update that added it would otherwise refuse to start the program over a missing import. On such a system the call is simply skipped. I pass LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR, which leaves out the current folder and PATH. A test should start the program with a different working folder and check that its libraries still load from the expected places.